When someone taps an RFID card the station does not recognize, nothing visible happens. The failure only goes to the log, and a card that is not in the database looks the same as a database error. The operator at the station should see a clear message for an unknown card. A general credentials error should appear when the lookup fails for any other reason.

Right now `log_in_user_rfid` calls `load_user` and simply returns 1 when it gets back null. `load_user` folds every failure into that null: a missing `db`, a query error, and a serial that matches no user all end the same way. It logs one generic "Failed to login user" line. The caller cannot tell "card not known" apart from "database broke", so it shows nothing. I want to keep `load_user` returning a pointer, because the name-based login probably uses it too. So I add an optional out-parameter, defaulting to nullptr, that reports the raw `query_user_data` result. Existing callers are then untouched. When `db` is null the result is `db_result::failure`.

In `log_in_user_rfid`, if the lookup yields `db_result::unexpected_row_count`, I treat that as an unknown card. That is probably what a zero-row match returns, but it needs checking in the driver. In that case I raise the short-lived `card_notice` with `GT_CARD_NOT_KNOWN`. Any other null result goes through `show_error` with `ERR_USER_CRED`. The event handler and the reader also change so that ignored cards get notices and a held card is not acted on again, and the dictionary needs the new keys. Tests should check three things: an unknown serial sets the notice without raising an error, a failing query shows the error, and the defaulted parameter leaves other callers as they are.